When joining a world from the lobby, the server answers "ACK". The message box then shows "Connecting to game" and hides its OK button. If the redirect never arrives, or the connection drops, the box stays stuck with no way to close it. The client should give up after the usual wait limit, say why, and let the user dismiss the box.

Today CheckAckOrError sees "ACK", writes "Connecting to game" and hides m_MotDOkBut. From then on the only way out is for CheckRedirect to fire. Nothing watches the time or the connection, so a server that goes silent after acknowledging leaves the lobby frozen. Other waits in the store already give up after GetWaitLimit. The redirect should be treated the same way, and not held to some separate timeout of its own.

I'll keep a flag and a timestamp in the screen, m_awaitingRedirect and m_ackTime, set both on ACK, and clear the flag when the redirect is handled. A new per-frame check, called from Update after CheckRedirect, does nothing unless the flag is set. When the client is no longer connected, or GetTime() minus m_ackTime has reached the limit, it clears the flag, fills the box with a failure message, and shows the OK button again. The message should say which case it was: the server did not answer, or the connection was lost. The subtraction is on unsigned 32-bit values, so the header needs cstdint. A test should cover the timeout case, the lost-connection case, and a redirect that arrives in time without the overdue message ever appearing.